Restoring a backup made by an older release fails today as an incomplete backup, because its folder lacks tables added since then. Such backups should be accepted. Each missing table should come from the site being replaced, or otherwise from the template, so older backups remain usable.

Right now createFolderFrom takes a single fromDir and copies every name from it. The helper sourcePath throws SiteFileError when that one directory lacks a file, and the folder is then removed. In addition, readBackup rejects any backup whose folder fails the missingFiles check against SiteFileNames. So an older backup is refused twice: once at read time and again while staging. I'll change the header and the implementation so createFolderFrom takes a list of directories and copies each name from the first one that holds it. It stays all or nothing when no directory has a name. A fallback list is simpler than a separate top-up pass after copying, and the rollback logic stays in one place.

stageSite will build the list in this order: the backup folder, then keepFrom when one is given, then templateDir. readBackup drops the missingFiles check. Callers with a single source, such as copyMissing, pass a one-element list. Tests should pin down several things. The first directory wins per file, and other files fall back. Failure still removes the new folder. An older backup imports both over an existing site and as a new one. The "one of the 32 files" incomplete-backup case goes away.